Requests to the speech service wait for a free decoder with no limit at all. A burst of long recordings can pin every connection for minutes, and a client has no way of knowing it will not be served soon. Waiters also wake in arbitrary order, so an early request can be overtaken again and again. Requests should get decoders in the order they arrived. The service should also be able to set a maximum wait, refusing a request at once when the audio queued ahead would clearly take longer than that, and otherwise when the wait runs out.

Today acquire() counts waiters in waiting_ and blocks on available_ until free_ is non-empty. Whichever thread wakes first and takes the lock wins. Nothing records who came first, so a request can lose the race on every release. There is also no timeout: a caller waits as long as the decoders stay busy. The only use waiting_ has is choosing between taking every free decoder (nobody waiting) and taking one.

I want a FIFO instead of a counter. Each caller takes a ticket from nextTicket_ and pushes a Waiter onto queue_. The wait predicate requires both a free decoder and its own ticket at the front. The old want rule carries over naturally: queue_.empty() after popping means nobody is behind, so the request takes every free decoder. Otherwise it takes one. A ticket order alone has a trap, though. When several decoders are released at once, notify_all wakes everyone, but only the front waiter passes the predicate. After it takes its decoder, the next one in line must be woken too. So acquire() notifies again whenever free_ is still non-empty. A waiter that times out has the same problem: it erases its entry from the middle or front of the deque and also notifies, because the one behind it may now be first.

For the limit, setMaxWait stores maxWait_, with milliseconds::max() meaning unlimited. Then acquire() uses wait_until instead of wait. Timing out is not enough on its own. A client that will certainly wait too long should be told at once, not after the full limit. To estimate, I keep busySamples_, the audio held by the running requests, and count it at half since those are half done on average. I add the samples of every queued waiter, multiply by a per-decoder pace secondsPerSample_, and divide by the decoder count. The pace comes from notePace after each recognize(): decode seconds times decoders used, divided by samples. It is smoothed 0.7/0.3, and it is skipped for under a second of audio (kSampleRate, hence the audio_input.h include), since pauses barely decode and would skew it. Until a pace is known, secondsPerSample_ is 0 and the early refusal stays off. It is also skipped when the queue is empty and a decoder is free, because that request is served at once. Both refusals throw a new Busy, a runtime_error whose message says which case it was, with the estimated seconds rounded up via ceil and to_string.

release() now takes samplesDone so busySamples_ is decremented under the same lock that returns the decoders. The Returner in recognize() carries count for that. freeCount() is a small locked accessor, probably for status or logging elsewhere. The header gains the Busy type, setMaxWait, the queue members and the includes. The server side has to catch Busy and turn it into a refusal reply, and that mapping still needs a look.

An edge case is busySamples_ drift. acquire adds samples and Returner subtracts the same count even when decoding throws, so the two stay balanced. With the default unlimited wait, the estimate branch and wait_until are both skipped, so behaviour differs from today only in the fairness.

Tests should pin down a few things. Requests must be served in arrival order when decoders are scarce. A waiter that times out must let the next one proceed instead of leaving it stuck. Busy must be thrown immediately once a measured pace predicts too long a wait, and only after maxWait_ otherwise. A lone request must still take every free decoder.